A few statements in the benchmark source run past the project's column limit, so the formatter check flags the file. The long ones are the QImage construction in InnerImage, the Photo constructor's initializer, and the range-for over prefixed benchmark bodies in main. They should be wrapped the way the formatter wants, with no change in behaviour, so that the formatting check passes cleanly.

This is a pure layout fix. Three statements go over the column limit. In InnerImage, the QImage is built from the picture width and height, each minus twice PictureBox::Border, plus QImage::Format_RGB32. In Photo's constructor, the image initializer loads the apparatus.jpg resource, copies the region 0, 0, 280, 496 and converts it to RGB32. In main, a range-for binds prefix and body over the list of pairs: an empty prefix with c.run, then "Reference_" with c.reference, then "Limit_" with c.limit. I'm not touching any of the arguments or the control flow. I only re-break the lines where the formatter puts the breaks. For the QImage call, all arguments move onto one continuation line after the open parenthesis. For the member initializer, the whole expression moves down under image(. For the loop, I break after the colon so the braced list sits on its own line.

I could hand-wrap these lines differently, but then the next formatter run would undo it, so I match the formatter's output exactly. Nothing else needs to change. The check is that the formatter reports no diff, and the benchmarks still register with the same names and run as before.